Stroke widths in the SVG output are given in screen pixels and depend on `vector-effect="non-scaling-stroke"` to keep them that way. Consumers that ignore that attribute instead read the width in drawing units. On a drawing thousands of units across, a one-pixel line becomes invisible or turns into a thick smear, depending on scale. Strokes should keep their intended pixel width (one pixel, or the line weight at 96 pixels per inch) in any viewer, with no special attribute needed. Documents should have a sensible pixel width by default, so that this sizing works without extra options.

Right now `paint` writes a hairline's stroke width as `stroke_pixels(traits.lineWeight)` with no conversion. It then adds `vector-effect="non-scaling-stroke"` so the renderer treats that number as screen pixels. That only works if the consumer honours `vector-effect`, and probably not every SVG consumer does. A consumer that ignores it reads "1" as one drawing unit. The viewBox comes from `frame_of` and can span any range of world coordinates, so one unit might be a tiny fraction of the image or most of it.

I'd rather have the stroke width be correct in user units from the start. To do that I need to know how many drawing units one output pixel covers. The frame already knows its width in drawing units, margin included. The options have `width_px`, which sets the document's width attribute. So a pixel is `frame.width / options.width_px`. I'll store that in `svg_frame` as `pixel`, next to `dash_unit`, because every attribute writer already gets the frame. Then `paint` multiplies the stroke width by `frame.pixel` and stops emitting `vector-effect`.

Another option would be to keep `vector-effect` and add the scaled width as a fallback. That isn't possible, because SVG takes only one stroke-width value, and keeping both would draw wrongly in the viewers that do honour the attribute. A conversion with one meaning is simpler.

For this to work, `frame_of` needs both the margin and `width_px`, so I'll pass it the whole `od_gi_svg_options` in place of `margin_fraction`. The pixel size is set in a small helper, `with_pixel_size`, which is applied on both exit paths. It also covers the early return for invalid extents, where the frame stays at its default width of 1.0. If `width_px` is 0 or negative there's no pixel width to divide by, so I'll fall back to one drawing unit per pixel. That matches the old numbers and avoids dividing by zero. Because of that fallback, the default `width_px` in the options has to change from 0 to something real, or most callers would get no benefit. I'll use 800 and update the header comment so it says `width_px` now sizes strokes as well. I still need to confirm that the width attribute on the `<svg>` element is written from `width_px` the same way. Dash lengths come from `dash_unit` and already scale with the drawing, so they stay as they are.

Changing the default affects every caller that relies on default options. Any existing test that expects a stroke width of "1" under defaults will now see a small fraction. Those tests probably need an explicit `width_px = 0` or new expected values, and I should go through them.

The test should use numbers that are easy to check. A unit segment with `margin = 0.05` gives a frame 1.1 units wide. Rendered at `width_px = 1100`, a pixel is exactly 0.001. So the default-weight line should read "0.001", and a 1 mm line weight (100) should come to about 96/25.4 × 0.001. Rendering the same primitives with `width_px = 0` should give "1" again, which pins down the fallback.